Several instances of the plugin, in one host or in different processes, share one configuration file for the saved default and the user presets. Each instance only knows the file as it read it at startup. If another instance saves, renames or deletes a preset in a slot, this instance can silently overwrite or delete that newer preset when it saves, overwrites or deletes its own. Saving, overwriting and deleting should touch only the entry this instance actually shows. When the file has changed underneath, nothing should be lost, and the preset list should catch up with the file.

Today `loadUserPresets` reads the file once, under the in-process `configFileLock`, and fills slot 0 and the user slots from the first non-deleted entry of each number. After that nothing links a slot to what was in the file. `writeCurrentPreset` looks up the entry for the number, deleted ones included, revives it if needed and fills it. `markPresetDeleted` flags whatever entry holds the number. `storePreset` never checks the file at all. So if a second instance saves "Bass" into user slot 5 after we loaded, our overwrite or delete of slot 5 hits their preset. A lock that lives in one process cannot prevent this across processes either.

My plan is to remember, per file slot, what this instance last read or wrote there. That means presence, name, an identity and a content hash, kept in `seenEntries`. Every write checks against it first. Names alone are not enough, because another instance can save a new preset with the same name into the same slot. So entries get a random UUID in `_Id_`. It is kept when a preset is overwritten or renamed, and a deleted entry that comes back gets a fresh one. Entries from older files carry no identity, and for them `isSamePreset` falls back to the name. Values are deliberately left out of that comparison. The hash is only there to spot changed content when refreshing. Write paths switch from `configFileLock` to `ConfigFileGuard`, which I expect guards the file beyond this process too; its definition still needs a look.

The load logic moves into `readUserPresets`, which works in two modes. The initial mode behaves as before, and `loadUserPresets` still applies slot 0 when it is current and was found. The refresh mode compares each file slot's description with what was seen and re-reads only the slots that differ. A re-read starts from `storedBank`, so leftovers from the old entry do not linger. A slot whose entry vanished goes back to its built form, except the current slot: that one keeps its name and values and is only marked not in use, because live values and A/B states must not move under the user. `refreshUserPresets` skips the parse when the file stamp is unchanged, unless forced.

There are several edge cases. A file that exists but cannot be parsed says nothing about presets, so the refresh keeps what is known, and `isSlotAsSeen` answers true, since the write will fail by itself. A missing file counts as having no entries. In `writeCurrentPreset`, a missing file while we believe an entry exists means someone removed it, so the write is refused. Factory slots are not file slots, so `markPresetDeleted` now refuses them, and writes to them track nothing. `storePreset` refuses a slot that is no longer free in the file, and it clears the seen entry before filling the slot.

Beyond this file, the header needs `FileEntry`, the new members and `isFileSlot`. `readConfigXmlFile` needs to report a stamp and a state. `seenEntries` has to be sized to the bank somewhere, and I still need to check that. The hub's operations will return a result: done, failed, or changed elsewhere, in which case it refreshes and reports. `storePreset` in the hub moves to another free slot when the chosen one was taken meanwhile. The editor will have to react to these results.

Tests should use two managers on one file. The first stores a preset into a slot the second still sees as free or holding something else, and the second's write and delete must be refused. The case of the same name with a different identity must be refused, while an old entry without identity matches by name. A refresh with an unchanged stamp returns false. A vanished current entry leaves values intact but not in use, and a revived deleted entry gets a new identity.